Saving a file today requires the whole content in one contiguous buffer. Callers that build output from several parts, such as a header followed by a body, or data produced a chunk at a time, must first copy everything into one block, which costs memory for large files. I want a way to save content supplied piece by piece, with the same guarantees as the current save: link handling, a temporary file, permissions, fsync and replacement. Loading should likewise let a caller open a file with the usual checks and read it in parts. Existing save and load behaviour and error reporting must not change.

Right now `load_file` does everything inline. It validates the path, opens through `open_regular_file`, rejects empty files and anything above `FILE_SIZE_LIMIT` or above the caller's capacity with EFBIG, allocates if needed, and then reads in a loop that retries on EINTR. `save_file` validates path, size and data, resolves a link to its target, creates a temporary through `make_save_temporary`, writes one buffer in a loop, then runs fchmod and fsync. Both loops are tied to a single contiguous region, and that is the only reason callers have to assemble their output first.

On the load side I'll split the opening and checking into its own routine that returns the descriptor and the length. The EFBIG check against `FILE_SIZE_LIMIT` moves into it, and the capacity check stays in `load_file`, because only that function knows about a caller buffer. The read loop becomes a helper that reads exactly n bytes. A caller can then open a file once and pull a header and then a body without duplicating the EINTR handling. `load_file` keeps the same errors in the same order.

On the save side, the whole sequence of link resolution, temporary, permissions, fsync and rename is the part worth keeping in one place. So I'd rather turn the existing body into a pieces version driven by a callback than write a second save path next to it. The callback returns a pointer and a length. Zero means the end, and a negative value means failure. The caller announces the total size in advance, so the `FILE_SIZE_LIMIT` check still happens before any temporary exists. `save_file` then becomes a thin wrapper around a one-shot context that hands over its buffer once and returns 0 the next time. A zero-size save still works: the first call returns 0 and the loop ends with `done == size`.

The order of error checks needs care. `save_file` used to check in the order ENOENT, EFBIG, EINVAL. The null-data check can't live in the pieces function, which has no data pointer. So the wrapper tests for null data only when the path is non-empty and the size is within the limit, and otherwise lets the shared function report ENOENT or EFBIG first. That keeps the errno values callers see today.

In the write loop, I clear errno before each callback so a negative return without an errno becomes EIO rather than some stale value. A piece longer than the space left before the announced size fails with EIO. I reject it instead of truncating, because the announced size is what callers rely on. If pieces run out early, `done != size` after the loop also fails with EIO. A failed inner write ends the outer loop through `ok`. The existing cleanup after a failure should then remove the temporary the same way it does now, but I still need to check that path. The new functions and the handler type need declarations in the matching header, and that header still needs a look.

Tests should check that content split over several pieces comes out byte for byte. They should check that an over-long piece and a short total both fail with EIO and leave any existing target unchanged. A negative return with errno set must keep that errno. `save_file` with null data must still give ENOENT for an empty path, EFBIG for an oversize request, and EINVAL otherwise. Finally, `load_file` must still report EFBIG for both the limit and the capacity.